Creating a large demo database is slow, and nothing tells us where the time goes. Writing the rows, building the indexes and computing the statistics all run silently, so when a big load takes a long time we can't tell which phase to blame. The load should get noticeably faster on both the SQLite and the PostgreSQL targets. There should also be an opt-in way to see how long each phase took, for example a `--verbose` option on the create command that prints the elapsed time at each finished phase. The data written and the row counts reported must stay exactly as they are today.

Today every date value goes through FormatDate. It converts the day number to year, month and day with CivilFromDays and runs snprintf into a local buffer. The SQLite sink then binds that buffer with SQLITE_TRANSIENT, so SQLite makes its own copy of each date. Every inserted row also does `++counts_[t.name]`, which is a std::map lookup keyed by a string compare, once per row, even though the sink already holds the table entry. In Finish the SQLite sink builds the indexes inside the same transaction as the rows, commits, and runs ANALYZE. None of these phases gives any feedback.

The cost is per-row overhead multiplied by a very large row count. Formatting a date is a real share of that, and so is the map lookup. The generated dates cluster in a known window, so I can format each day once. I'll build a table of 11-byte texts covering 1990-01-01 up to, but not including, 2040-01-01, inside a function-local static so it is built lazily and only once. FormatDate copies from that table and falls back to the old path, now FormatDateSlow, outside the window. The table lives for the rest of the program, so the SQLite bind can point straight into it with SQLITE_STATIC and drop the copy. Out-of-range days keep the local buffer with SQLITE_TRANSIENT. Each slot holds the 10 characters plus the terminating NUL that snprintf writes, and we bind 10 bytes.

For the counts, each table entry gets its own `rows` counter that the insert path increments. counts_ is filled from those counters in Finish, for both sinks. So RowCounts is only correct after Finish. I should check that no caller reads it earlier, or after Abandon, and expects live numbers. The PostgreSQL sink still sets counts_[name] to 0 when a table is registered.

On the SQLite side, the connection is used by one thread, so opening it with SQLITE_OPEN_NOMUTEX avoids needless locking. `PRAGMA threads=4` lets the index sorts after the load use helper threads. `PRAGMA analysis_limit=2000` makes ANALYZE sample instead of scanning whole indexes. I'm halving cache_size from -262144 to -131072, probably to leave room for the sorter threads' memory, and that is worth checking against a large scale. I'll commit the rows before building the indexes and begin a new transaction for them, so "rows written" marks a real boundary. While I'm here, the comma-joining loops that build `(i ? "," : "") + x` temporaries become plain appends.

For the phase times, Sink gets a `log` std::function and a protected Log helper that does nothing when it is unset. Both sinks call it after rows, indexes and ANALYZE. Options gains a matching `log`, CreateDemoDatabase passes it to the sink, and the command line gets a `--verbose` flag. That flag installs a callback printing seconds since start and the phase name to stderr, so normal output stays clean.

Tests should pin FormatDate output at the window edges: 1989-12-31, 1990-01-01, 2039-12-31 and 2040-01-01, plus a far-off date. Each must match the slow formatting, and dates read back from SQLite must be unchanged. RowCounts after Finish must match real table counts on both targets. With a log callback set, the three phase lines should arrive in order, and with none set nothing should fail.